A player's hand is laid out left-aligned from its dealt corner, so it drifts as it grows or shrinks, and an eleven-card hand can run off the table. Hands should stand centred on where ten dealt cards sit, whatever they hold, and stay that way when saved and loaded.

Today NxHand::Layout walks a point from Position by Offset for each card. An empty hand gets Bounds of one card at Position. Otherwise Bounds reaches from Position to Position plus (Count − 1) steps and a card. InsertionSlot also measures from Position. So any count other than ten is off-centre. I will lay each card out with SpreadCardCorner from the table geometry, taking Position as the first card's corner when the pile holds ten. A card held from the row still counts: the slot count is Count plus one when Origin is set, and that slot is left empty. Card placement and Bounds then share one formula, and InsertionSlot measures from the first slot, not Position. An empty row keeps the place of a lone card so a drop onto it still lands.

Stored games keep card positions. A row that lies evenly from its first card, the way every version lays one out, should be moved onto the centred slots when read. A row broken up at a hand's end keeps its stored places. Tests: for counts 0 to 11, each row stays inside the table with the ten-card centre, and each shown card is hit where it shows. Also, an uncentred eleven-card hand reads back centred.